The bench tool carries its own copy of JSON string escaping, separate from the escaping the viewer's text writer uses. The two can drift apart and emit different JSON for the same bytes. The bench should share one escaping rule with the rest of the project.

Right now the bench's anonymous-namespace `AppendJSONString` escapes only `"`, `\` and bytes below 0x20. It writes every control byte as a `\u00xx` sequence through `snprintf`. `TTextWriter::AddJSONEscaped` has a second hand-written loop that uses the short forms (`\b`, `\t`, `\n`, `\f`, `\r`) and hex for the rest. There is no reason to keep two rules. I want one appender in the platform JSON text code, with the same name and the same append-to-a-string shape. That way the bench drops its copy, includes the header, and its call sites stay untouched. Because the bench lives in `kv::bench`, unqualified lookup should find the shared `kv` function. The text writer can then take escaped pieces from a shared piece-by-piece helper instead of building one string.

The bench's output changes slightly: newlines and tabs come out in short form instead of `\u000a`-style. Both are valid JSON, and I should check that nothing compares bench output byte for byte. Bytes from 0x7f upward pass through raw, and `/` is not escaped. Tests should pin down the exact escapes, including NUL, 0x1f and 0x7f. They should also check that text already in the string is kept, and that all 256 bytes read back unchanged through the strict reader.